When the interactive interface quits, the notice about the settings file offers only two versions. One describes the file as it was at start. The other, used once any save succeeded, describes a generic "after save" state. Neither says what the saves of this run actually did. The notice cannot tell the user which unread lines a save wrote over, whether the file was kept as settings.toml.bad, or whether the file was replaced as a whole. It can also name an unbounded list of faults. The closing notice should state exactly what happened to the file during the run, so users know which of their lines survived and where a copy went.

Today `run_interface` keeps a single `saved_once` flag. The `TellAtEnd` destructor uses it to pick between `loaded.notice` and `loaded.notice_after_save`. Those two strings are built at load time by `load_user_settings_noticed`, before anything is saved. So they can only guess at what a save will do: "the save moved them back to the top", "the file was kept as …". A save that writes over the unread line of one key, keeps the file aside, or lets the record's own text take the place of the file's is told the same way as one that only rewrote good keys.

I want the load to report facts rather than sentences. The loader fills `SettingsFindings` with the shown path, the bad-copy name, faults with a count of the extras, unread keys, and whether the file is unreadable or can be kept. Each save returns a `SettingsSaveReport`. Reports accumulate with `|=` across the prompt-time save and the quit-time save, and `settings_notice(found, saves)` composes the text once the terminal is back. Keeping `notice_after_save` and adding more precomputed variants would explode combinatorially, because what a save does depends on which keys it changes.

In this function, `save_user_settings` becomes `save_user_settings_reported`. At quit, a failed report must still fill `saved` with its error so the existing warning logs it, and a success must merge into `saves` instead of setting a flag. The destructor now holds `loaded.findings` by reference, and `loaded` outlives it. Tests should check the start notice against the after-save notice for a save that changes an unread key (written over, file kept as settings.toml.bad). They should also cover one that leaves the unread lines standing, one where the whole file gives way, and that faults beyond the named limit are summarised as a count.